The low-level file code (trash, copy, move, folder listing) builds its failure messages from user-facing shell prompt strings. That ties platform code to UI wording, and the trash tests can only recognise an "already in the trash" refusal by comparing the exact sentence. Failures should carry what went wrong, and on which path, in a form code can check. The readable message should be produced from that only when someone asks for it. Then the platform layer stops depending on prompt wording, and the tests check meaning rather than text.

Today a `FileOpResult` is a bundle of an `ok` flag, an `errorNumber` and a ready-made `error` string. When `Trash::moveToTrash` sees that the file already sits in a trash folder, it returns `FileOpResult::refusal(ShellFilePrompts::alreadyInTrash())`. `moveFile` does the same with `changedWhileMoved()`. The trash-on-replace step in FileOps re-wraps a failure through `ShellFilePrompts::notTrashed`. So the platform files include the prompt header only to get sentences. The trash test includes it too, because the only way to tell this refusal from any other failure is to compare `again.status.error` against the prompt string.

The cause is that the result type has no way to say what kind of failure happened apart from errno, so the wording carries the meaning. I am giving refusals a kind of their own, such as `AlreadyInTrash` and `ChangedWhileMoved`, and attaching the path they concern. The text becomes something derived on request through `text()`. I could keep the strings and add a kind beside them, but then two sources of truth can drift, and the platform code would still pull in the prompt header. Building the message late also lets `moveToTrash` stamp the caller's path onto whatever status the inner work returns. To do that I move the body into a local `trashing` function and have the public method apply `about(path)` to its outcome. Every early return then gets the path without my touching each one.

The errno checks change shape too. Tests like `moved.errorNumber == EEXIST` become `isErrno(EEXIST)`. That lets `moving` drop its `!step &&` guard, since a successful step should not match an errno. The same holds for the `EXDEV` fallthrough. I need to keep that reading in mind so a success never looks like a cross-device failure.

In this test file every `QVERIFY2(outcome.status.ok, qPrintable(outcome.status.error))` becomes a check on the status itself, with `text()` as the diagnostic. The result already converts to bool, as `if (!trash.status)` in the trash code relies on. The negative checks become `!outcome.status`. The already-in-trash case now asserts `again.status.kind == FileOpResult::Kind::AlreadyInTrash`, so the prompt include goes away. I use `QVERIFY` with `==` rather than `QCOMPARE`. Comparing a scoped enum with `QCOMPARE` probably needs a way to print it, and I would rather not add one just for this.

The read-only-folder case still asserts that `text()` is non-empty. That matters now that text is produced on demand: an errno failure must still render a message, not an empty string. The bad-paths cases only check failure and that no info file or trashed path appears, and the info-file and trashed-path assertions stay as they are. The listing tests elsewhere move to an `outcome` member and can now pin the path and `ENOENT` for a missing folder, which the old string could not express.

What the tests should fix in place: success is the bool, a trash refusal is identified by kind and not wording, a plain failure still yields readable text, and the trash and info folders are left untouched on refusal. Where the UI turns kinds back into prompt sentences still needs a look. It probably has to be the one place that maps `AlreadyInTrash`, `ChangedWhileMoved` and the not-trashed wrapper to their old sentences.